The condition at the top of IntentFactory::AddFrames is wrapped differently from how the project's formatter probably lays it out, so formatting checks or the next reformat would churn it. I want it laid out in the project's style, with its behaviour left exactly as it is.

Today AddFrames tests whether numFrames is greater than zero and whether the request settings' zeroLengthArrayMode equals DQX_ZERO_LENGTH_ARRAY_IGNORE_OPERATION. The condition is split across three lines, breaking before the singleton call and again before the constant. The formatter's line limit probably lets the first two operands share one line, with the constant aligned as a continuation under the comparison. Other files in this round, such as the long Logger calls in TVPipeline::ExecuteIntent, are being rewrapped the same way, so this is layout only.

I only move line breaks and indentation. The operands, their order and the && stay the same. Because numFrames > 0 is still tested first, LibraryConfigurations::GetInstance() is still not reached when there are no frames. The allEmpty loop and the Raise(DQXE_INVALID_VALUE) check on negative numValues stay untouched. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should then leave it unchanged.